Several test fixtures each keep their own copy of the routine that empties the global world before a test, and the copies have drifted apart, so some tests may not start from a truly empty world. Every fixture should reset the world the same complete way.

Today the World0 fixture's SetUp clears the mob, area and object tables and their number indexes, plus races, races_mob and naps. It zeroes kol_races, kol_races_mob, kol_naps and the ar/ro/mo/sc/ob counters, sets max_uid_mobs and max_uid_objs to 1, zeroes ::area and ::room, and reinitialises every Player. Other fixtures carry similar lists with different gaps. This one never touches number_naps, world or time_area_null. The tables fixture resets those but not ::area or ::room. The area fixture skips races. State left by one test can therefore leak into the next, depending on which fixture ran before.

I'd rather move the list into one shared support header than patch each copy, since patching copies would let them drift again. The shared ClearWorld needs to cover the union of what the copies reset. That includes ::area, ::room and the players, which only some copies touch. Any fixture that needs more, such as seeding a beast race, does that after the common reset. The tests should pass as before, in any order.